The plan view only displays setting points; they cannot be edited there. Users want to click or Ctrl+click to pick points, drag them while their reach follows, and nudge, add, delete or type the position of points, with each edit undoable. The picked points must stay marked when a unit's room is redrawn.

Today RoomItem::setUnit rebuilds points_ from setPoints_ and passes each PointItem only its position, number text and font. A point cannot tell which index it is, and the room does not know which points are picked. The plan view needs both. A click on a PointItem must map back to the unit's index so that drag, delete and move act on that point. I will give the PointItem its index and keep picked_ on the room as an ascending vector, so std::ranges::binary_search can check membership. setUnit throws away and recreates the points, so it has to call setPicked again afterwards. Otherwise the picked marks would vanish after every model edit. Indices past the unit's point count simply match nothing.

For dragging I don't want to commit to the model on every mouse move. previewPoint moves one point's item, updates setPoints_ and redraws the reach. It reuses showReach by taking reachShown_ with std::exchange. The next setUnit puts back the model's points. An index that is out of range is ignored. Tests should check that picks survive setUnit and that a preview moves only the chosen point and its reach.